Each finished game rewrites the whole results file from this window's in-memory table. Two copies of the program sharing the file overwrite each other's results. Each game should be added to the file as it stands, without stalling play. Closing should still store every game. The test fixture should follow the same path.

Today the fixture's writeResults hook looks up the existing MainWindow and calls files.MP_SeisekiWrite with its p_Reversi->p_Seiseki table. That writes the whole table out, so whatever another copy added meanwhile is lost. The fix is to hand over one game at a time: appId, name and code. DataFiles then counts those games into the file as read at write time, under its lock file, on a writer thread. It is not enough to keep rewriting the table and only add a lock, because the table itself is stale.

So MainWindow::seisekiWrite will call a new recordResult hook. writeResults becomes a no-argument flush for the close: it waits for the running write, then writes what is still pending. The fixture needs both hooks forwarded to its DataFiles, and those hooks no longer need the window. A test should check that each recorded game reaches the file, and that two DataFiles on one path both keep their games. It should also check that the final flush leaves nothing pending, and that a file not read whole at the start is never written.